Small writes on connections the HTTP service accepts go out late. A short reply, a pushed body or a realtime frame that follows an earlier write the peer has not yet acknowledged is held back by Nagle's algorithm until the peer's delayed acknowledgement arrives, which can take up to 40 ms. Realtime traffic and request/response exchanges on kept-alive connections feel sluggish as a result. Every accepted connection, including those upgraded to realtime, should send small writes immediately. A test should guard this behaviour so it does not regress.

Today `HttpServerAdapter::admit` turns away a socket it refuses, and otherwise wraps the socket in a `Connection` and records it per address. Nothing sets any socket option there, so the kernel default applies and Nagle's algorithm is on. A small write sitting behind an unacknowledged one waits for the peer's delayed ACK. The WebSocket connection after an upgrade reuses the same socket, so realtime frames suffer the same delay. The fix is to set `QAbstractSocket::LowDelayOption` on the socket in `admit`, right after the refusal check, so it covers plain HTTP and upgraded realtime alike.

Disabling Nagle means the kernel no longer coalesces writes for us. In `RealtimeHub`, several frames sent to one socket in one round could then each become their own segment. So I route `sendFrame` and `sendBroadcast` through a common `wrote(c)` step. It keeps the existing drop-on-`maxQueuedBytes` check and otherwise puts the connection in `m_unflushed`, using a `flushQueued` flag to avoid duplicates. It also posts one queued `flushWrites` per round. That call flushes each live socket, so a round's frames leave together, without waiting a loop iteration per socket for the write notifier. `purgeDead` must also remove dead connections from `m_unflushed` so no dangling pointer is flushed, and `flushWrites` still checks `dead` and the socket.

The test should pin the option on the actual accepted socket. The server runs in the test process, so I can scan `/proc/self/fd` and pick the descriptor whose local port is `m_port` and whose remote port is the peer's local port. I skip descriptors where `getsockname` or `getpeername` fails or the family isn't IPv4. Then `getsockopt(TCP_NODELAY)` must succeed and report 1. Measuring latency would be flaky. Checking the option directly is deterministic, although it ties the test to Linux.